The mailbox header cache is now written to disk while a listing runs, but nothing shows what a reader finds if the writing process dies partway through. The account list file already has a kill test that proves every SIGKILL leaves a whole saved list. The cache needs the same kind of proof. After a kill at any moment, the file must still load with no wrong entry, with at most its last record torn. The next writer must go on from there, and the file must stay readable only by its owner.

The kill test here drives a helper program, ACCOUNT_SAVER, through StartSaver. StartSaver spawns the helper with its standard output on a pipe and returns the pid once the helper reports that saving has begun. Today it takes the file and an int firstList, converts the int to a string, and passes both as argv. The account test then sleeps for a random interval, sends SIGKILL, reaps the child, and checks that the file holds one whole saved list, with at most one temporary file beside it. The header cache is a second file that is written while work is in progress, and nothing exercises it under the same kind of abrupt death.

I want to reuse the helper rather than write a second spawner. The cheapest way is to make StartSaver's second parameter a plain string and let it pass both arguments through untouched. The account test then calls std::to_string(firstList(random)) itself, and the cache test passes "--cache" and the file path. That puts the mode flag in argv[1], ahead of the file. The comment on StartSaver should state both argument shapes. The helper then needs a "--cache" mode that opens the cache and keeps appending entries. AccountLists.h also needs to share the cache key and a deterministic entry generator with the helper. I still need to check both against the helper's source.

Checking the cache is different from checking the list file. An append-only cache can legitimately end mid-record when the kill lands in the middle of a write. So after each kill I open the cache with faulttest::CacheKey and call Load(). I accept only TCacheState::Whole or TCacheState::TornTail, and any other state fails with the kill number. A torn tail alone should not fail the test. I count torn tails and print them with the largest entry count seen, so a run shows whether the kills really land mid-write.

"No wrong entry" has to mean more than "it parsed". Each entry is made by faulttest::CacheEntry from its FirstSeen, so the test can rebuild the expected UIDL, header, size, subject and date from that value alone. It then compares every field of what loaded. A record that survives with a wrong field, for example a header paired with the wrong UIDL, fails.

Several edge cases matter. The path sits in a "cache" subfolder that the TempFolder does not create, so the first writer must create it. A kill at delay 0 may come before anything is written, and reading a missing or empty file must still count as Whole. The same file is used across all 100 kills, so each child has to open a file whose tail may be torn and carry on from there. The next Load must stay clean, which is the "goes on from there" part of the task. A fixed seed, 20261209, with delays from 0 to 3000 µs keeps the run repeatable. A plain 100 kills, rather than the account test's time budget, keeps it bounded.

Finally, the cache holds message headers, so after the loop the test stats the file and expects mode 0600. Creation under repeated restarts must not loosen the permissions. The file's opening comment should also say that the header cache is tested here, beside Account.lst, and the file needs the HeaderCache.h include.